The counts line under the file list, with files with errors, generated and without records, is what tells the user how a run went. It has to read the same wherever runs are shown, including the new runs served to the browser. It has to get singular and plural right. When a run is cancelled or stops on an error, it has to say so before the counts, say that the log was not saved, and say which file, if any, was left incomplete and must not be used. Then nobody mistakes a partial folder for a finished one.

The summary wording probably sits in the window today, next to the file list, where only the desktop program can use it. The server now gains run routes and a run manager. Browser runs need the same sentence, so I want it built in one engine function that both can call. It would take the per-file states, the run's outcome, whether the run had errors, and the path of the incomplete file. Putting it in the engine also means I can test the text directly, without a window.

The rules I want to pin down come from the cases. With no files the line is empty. Each state is counted: with-errors, success, no-records, and filling, which counts as incomplete. "gerado" becomes "gerados" for more than one file, while "com erros" and "sem registros" do not change. The incomplete count appears only when there is one. A completed run with errors ends with the hint to click "Visualizar Log". A cancelled run starts with "Geração cancelada; o log não foi salvo;" and names the incomplete file with "(não use)". A failed run starts with "Geração interrompida por erro". When a failed run gives no path, it says "nenhum arquivo ficou incompleto". The failed case also shows that hadErrors and the error count are separate inputs. The hint needs the completed outcome, not only the flag, so a failed run with hadErrors set shows "0 com erros" and no hint.

I'll add a table-driven test next to the run tests. It covers the empty, singular and plural, completed-with-errors, cancelled-with-incomplete and failed cases. It compares whole strings, so every word and separator is fixed. Each failure prints the expected text. The window and the server route still need a look so that both call the shared function, and so that neither keeps its own copy of the wording.